The pipeline tests need to follow the reworked default-printer handling. They currently isolate the user's default printer by pointing CUPS_SERVERROOT at a private directory. The new code keeps the user's default in the per-user lpoptions under HOME, so the tests could touch the real user's file and would not check the real behaviour. The tests should keep that file in a private home and restore the environment afterwards. They should also check that a default the user already had comes back after a fax is printed, and that spreadsheets go through the office suite.

The Pipeline fixture sets BREVANT_FAX_PRINTER to a throwaway queue. It hides the user's default printer by creating a "cups" directory under the test world and setting CUPS_SERVERROOT to it, and TearDown unsets CUPS_SERVERROOT along with the other BREVANT_ variables. That worked while GetDefaultPrinter and SetDefaultPrinter went straight to cupsGetNamedDest and cupsSetDests2. The render layer now asks spooler::DefaultPrinterName for the default. SetDefaultPrinter goes through CPrinterInfo (SetDeviceName, then SetIsDefault). When the default is cleared, it rewrites HOME/.cups/lpoptions, turning a "Default" line back into a "Dest" line. The state the pipeline changes therefore lives under HOME. A private server root no longer isolates it, and running the suite could rewrite the developer's own lpoptions.

So I will point HOME at a "home" directory inside the test world instead of redirecting CUPS_SERVERROOT. Unlike the BREVANT_ variables, HOME cannot simply be unset in TearDown, because other tests and tools in the same process rely on it. I will store the old value in a new savedHome_ member, next to savedTmp_. TearDown restores it, or unsets HOME if it was empty. TearDown only does this when queued_ is set. I assume that matches the setup branch that redirects HOME, because the BREVANT_FAX_PRINTER setup right before it looks like the queued path, but I still need to check that both conditions really agree. CUPS_SERVERROOT comes out of the list of variables to unset, since the fixture no longer sets it. Keeping an empty HOME-based lpoptions per test is simpler than reading and patching a real file, and it is the file the production code now edits.

The first conversion test gets more precise. With an empty private home the user has no default of their own. What GetDefaultPrinter reports beforehand is then the scheduler's default, and after the fax the pipeline must hand back that same value. Clearing the default has to leave the scheduler's choice in effect, not some leftover "Default" line. I will rename the captured value schedulerDefault to say exactly that.

The opposite case is not covered yet: a user who has picked a default of their own. Before the second conversion (the text plus PDF run) I will create a second raw queue, "BrevantOther" plus the tag, pointing at file:/dev/null. I will make it the default through render::SetDefaultPrinter and assert that this succeeds. After the fax pages come out, GetDefaultPrinter must again return that queue, so the default is switched to the fax printer only while printing and then restored. I delete the extra queue with lpadmin -x once the check is done. If an assertion fails earlier, the queue is left behind, which is acceptable for a test-only raw queue. The rest of that test keeps its earlier expectations, FaxJob().FaxName included.

While I am here, the office-suite test only covers a Writer document. The routing picks the spreadsheet path when ".xls" appears anywhere in the file name. I will write a CSV named "prices.xls.csv" with a header and forty rows. That sends it down the spreadsheet route, while the suite parses it by content, so no binary fixture is needed. One fax page is expected. The test's name will change to cover both the Writer document and the spreadsheet.

The tests should pin down four things. The default printer after a run equals the scheduler default when the user had none, and equals the user's own choice when there was one. The fax printer's named event does not outlive the run. A spreadsheet prints through the suite and gives a page. Changing and restoring HOME should also keep later tests in the process from seeing the private directory.